When an import run is stopped at its commit, the database's journal is left beside the file. If someone then puts a backup in the database's place, the next open must not play that journal onto the backup. Instead the open should refuse and leave both files untouched. After following the message, the backup should open whole, without the stopped run's remittance. The import path needs a test for this.

The import tests already kill runs at chosen moments and check what is left behind, such as the error file of what was stored. None of them covers a backup being restored over a stopped commit. The danger is that the engine treats any journal with a header it plays beside the file as its own and plays it back, so pages from the real database could land on the backup. The open path gains a check of the journal against the file: whether its header plays at all, the size it sets, and the salt at the start of page 1. When they disagree it refuses with the program's unopenable-file number. The import path needs its own proof of this.

To stop a child exactly as the journal is deleted, I reuse the VFS wrapper that the maintenance test kept privately. It becomes a shared helper, `Matar::AlBorrarDiario`, with an optional condition, so the test does not copy it. The new test points `gstrRutaBD` and `gstrRutaCopiaBD` at the temporary directory, writes a batch from `Base()`, and probably hands `CopiaRestaurada::Probar` the kill target, the import run, a `Remesas` count and the error file's `Contenido()`. What it must pin down is that the refused open changes neither file, and that after recovery the remittance count is the backup's own.